The case print and case preview decide two things themselves, inside the thumbnail window code. One is how each case page gets its edit declarations and picture records. The other is how the case PDF's document info is built: title, author, creator, date, PDF/A flag, and the list of originals with their edits. Because this logic lives in the window, tests and other callers cannot reach it without a window and a session. The case printing module should offer both pieces itself, so they can be tested and reused on their own, with no change in what gets printed.

Today frmThumb has a file-static caseEvidence that returns a CasePageFiller. For each page in range it looks at both places. When a place holds a picture, it adds an EditDeclaration if options.declareEdits is set, and it adds the PictureRecordText of ReadPictureRecord if options.pictureRecord is set. PrintCaseCommand also builds PdfDocumentInfo in an inline lambda. The title comes from the claim number when bolSNR is set, otherwise from the first printed page's descriptions. Author is trimmed, creator and creation time are filled in, pdfA is set, and every held picture on the printed pages is listed. None of this depends on the window except the fact that it reads m_session->document().

I'll move both into the case print source file as free functions, CaseEvidenceFiller(options) and CaseDocumentInfo(document, pages, options), and declare them in its header. That header then needs print/PageOptions.h, and the source needs EditDeclaration.h and PictureRecord.h. I'm keeping them as free functions rather than members or a new class because the logic depends only on the document, the page list and the options. frmThumb keeps its lambda and only passes m_session->document() through. Both the print path and the preview path switch to the filler.

Edge cases to keep: the filler ignores out-of-range pages, and the info function leaves the first descriptions empty when pages is empty. It still indexes pages.front() and k unchecked, as it did before. A test should check the claim-number title versus the description title, that pictures are listed only for places that hold one, and that declarations and records appear only when their options are on.